In the hub, the player cannot get at the car's picture to paint it, and a body they have painted never appears on the showroom turntable. Hub players should be able to send the picture out for painting and see their painted car in the hub.

Today the hub screen redraws the car label only when the pixmap is null, the car changes (`carShown_`) or the sponsor sticker changes (`stickerShown_`). It always builds the picture from the car's own file through `CarPicture`. A painted body is a picture made while the game runs, so none of those checks notice when it appears or goes away. The car would keep its old look. I need a third cache key, `carPictureShown_`, that holds the picture's name. That name is the painted body's name when there is one, otherwise the car's own file name. Comparing names is cheaper than comparing pixmaps and fits the two keys already there. The sticker is still painted over whichever picture is chosen.

The screen also needs a button near the turntable, `editPicture_`, kept in a member with a getter, `EditPictureButton()`, like the other widgets so tests can reach it. Its action toggles the car-picture files. A test should check that toggling with the same car and sticker still swaps the picture shown, and that toggling back brings back the car's own picture.